Several tests in the terminal's test suite check wall-clock time with steady_clock. Hostile-input tests assert that they finish within a few seconds, and fuzz-style loops stop at a time budget. These checks fail or flake on slow or loaded machines and under sanitizers. A budget-limited loop also runs a different amount of work on each machine. I want these tests to pass or fail on behaviour alone and to do the same work everywhere. A real hang should still be caught, by the test runner's own time-out and not by assertions inside the tests.

In this file, HugeDeclaredPNGIsRefusedQuickly takes a steady_clock reading before sending the Kitty command and asserts that it finished in under two seconds. HugeCellCountsTouchOnlyTheScreen and HugeSixelRepeatIsBounded do the same around their writes. The two-second bound has nothing to do with correctness. A debug or sanitizer build on a busy machine can go over it, and a decoder that really walked a billion cells would probably be caught by the runner's time-out anyway. So I am dropping the timing and the chrono include, and renaming the PNG test so its name no longer promises "quickly". The behavioural checks stay as they are: the ENODATA reply, the two placements, and one image.

The real danger is that a decoder stops clipping. With the timing gone, I want that to show up as a runaway test instead of a tight bound. A single "!1000000000~" may be cheap even for a naive decoder. A thousand "!2147483647~" repeats after it would take hours to walk one by one, so the sixel test now appends those. I will leave a comment saying that the time-out is what catches a regression. The cell-count test gets a similar note.

Other files need the same treatment. The chunk, PNG-decode and sixel unit tests lose their elapsed-time assertions, and the sixel case table gains the thousand-repeat case. The parser and mutation fuzz loops lose their deadlines and run a fixed 3000 iterations, so EXPECT_GT(runs, 100) becomes meaningless. The realign property loop runs all 400 seeds. The shell probe and session folder tests lose their lower and upper duration bounds. In the descendant test the background child should still be alive after Identify returns, and the sleep should be long enough that it can't end on its own. That proves the probe did not wait for the output to close. Those remaining waits should rely on the test time-out and not on fixed iteration caps.